When a session waits on the user because the assistant asks a question, presents a plan, or requests permission, the hook activity only shows it as working, or shows the bare tool name. A failed turn shows no cause. The status should say what the user must answer or approve, and what error ended the turn.

Today `HookEvent` keeps the event name, the tool name and a few per-event fields: message, reason, trigger. It does not keep what a tool call is about or why a turn failed. So the activity logic has nothing to show beyond the tool name. It also cannot tell that an AskUserQuestion or ExitPlanMode call waits on the user rather than doing work. I want two new optional fields. `tool_subject` holds one line from tool_input: the joined questions, the plan's first line without heading marks, or else the command, file_path, path or url. `error` holds StopFailure's error text, plus its details when present. Both stay optional so that a missing or malformed input gives nothing and never breaks parsing. I also want named constants for the two waiting tools so the activity code matches on one spelling.

The tests should pin these edge cases: questions with no text, a plan that is not a string, a command with newlines folded into one line, tool_input that is not an object, an error given as an object, and an error field on any event other than StopFailure, which must be ignored. The activity rules then need cases for needs-you states and failed turns, with fallbacks such as "approve plan" and "error".